The renderers pick their shadow-map, bloom and post-process techniques by typing the technique name as a string at each draw call. Nothing checks at set-up that an effect file actually contains those techniques. If one is missing or misspelled, the lookup fails in the middle of a frame and the pass silently does the wrong thing.

Each effect's set-up should confirm that every technique the frame will ask for is present. If any are absent, it should name them in the error log and send the scene down the fixed-function path. Rendering with complete effect files must not change.

Today DefaultRenderer selects its techniques with string literals at the point of use. render_shadow_map chooses "shadow_map_generation_hw" or "shadow_map_generation_sw" depending on depth_texture. The run lambda in render_bloom takes a const char* and is called with "downsample_ldr" and "blur_gauss_ldr". compose_to_back_buffer picks "composite_bloom" or "wiggle" depending on with_bloom. The high-end renderer repeats the same literals, plus "downsample_hdr" and "blur_gauss_hdr" in its blur_bloom and down-sample code. Each call hands the name to get_technique_by_name every frame, and the result goes straight into a draw.

The real gap is that the set of names the frame uses is scattered across call sites. Set-up therefore has nothing to check against. Parameters are already handled better: the bloom and post-process effects each have a name table that look_up_parameters walks. I want techniques to follow the same shape. For each effect I will add an enum of the techniques a frame can select and a matching name table defined next to MAIN_LIGHTING_TECHNIQUE_NAMES. Set-up and the draw code then index the same table, so they cannot drift apart. At set-up, a helper walks the table, logs each technique that is missing along with the effect name, and sets shaders_missing in the context so the fixed-function path takes over.

I also considered resolving technique handles once at set-up and caching them, the way parameters are cached. That would remove the per-frame lookup, but it would touch every holder struct and every draw path. The lookup cost is not the problem I am solving. Indexing a name table keeps the strings byte-for-byte identical to today's literals, so drawing behaves exactly as before. Converting the lambda's parameter and blur_bloom's parameter from const char* to BloomTechnique also lets the compiler reject a stray literal at their call sites.

The edge cases are about which subset each path really uses. The default path only draws LDR bloom, so its check must stop at the LDR entries. I will order the enum so BLOOM_LDR_TECHNIQUE_COUNT marks that boundary, and open_bloom_effect will take a count. Otherwise an LDR-only effect file would be wrongly flagged. The high-end shadow map uses a single, different name, "shadow_map_generation", so open_shadow_map_effect will take a name list and a count rather than assuming the default table. The default path's shadow pass chooses between hw and sw at runtime; whether its set-up should require both names or only the one matching depth_texture still needs a look at its caller. The post-process effect is used the same way on both paths, so its whole table is required.

Beyond this file, several other places have to move together. The enums and extern tables go in the shared effect header, with the definitions in the names source file. The checking helper goes into the set-up code, along with the new parameters on open_shadow_map_effect and open_bloom_effect, every caller of those two functions, and the post-process set-up call. HighendRenderer's blur_bloom signature changes in its header and source, along with its call sites.

Tests should pin down four things. An effect lacking one required technique sets shaders_missing and logs that technique's name. A complete effect sets nothing. An LDR-only bloom file passes on the default path. Each enum value maps to the exact string the passes used before.